After seeking in the preview, the first frame can block while its photos are still being decoded. During that time the window simply stops responding, with no sign of why. The preview should show a busy cursor while such a wait lasts and go back to normal once the frame continues.

Today MakeReady walks the due items one by one. For each item still Queued or Decoding, it waits on mDecoded, adds that wait's time to mWaited, and then uploads the item if it is Decoded. It gives nothing outside the loader a chance to react. I want a callback that fires on the game's thread with true before any waiting and with false afterwards. Firing it per item would make the cursor flicker and nest, so I first check whether any due item is pending. If one is, I announce once, time one span around the whole loop, and announce the end once. If nothing is pending, no notice fires. Every true must be paired with a false, because the Qt side uses setOverrideCursor and restoreOverrideCursor, and those stack.

The loader's callback is stored in the header. RenderingGame keeps its own copy and hands it to the loader in Prepare, so callers must set it before Prepare. The dialog installs the cursor handler. The seek test uses large photos so that decoding is likely still going when the frame waits. It should pin down that the notices alternate, starting with true, and that their count is even.